The efxBlackWhite section type does nothing today. Every one of its callbacks is the shared no-op, so a script that uses it loads and runs but the frame keeps its full colour. The effect should draw a grey version of the current frame over it. Its opacity should move linearly from the first script float to the second across the section's duration. A section given anything other than exactly two floats should stop with a clear error. That lets scripts fade scenes into and out of black and white.

Right now efx_black_white_type fills all five slots with section_noop. To give it behaviour I need a way to drop the colour from the frame. The cheapest one is to copy the framebuffer into a texture whose internal format is GL_LUMINANCE with one component. The copy keeps only luminance. Drawing that texture fullscreen through ortho_begin and fullscreen_quad_textured, with blending on and alpha taken from the current colour, lays the grey over the frame. I'm counting on the texture's environment being replace, so the texture gives the grey and glColor4f gives only the alpha. That assumption about texture_bind still needs a check. The alpha is params[0] + (params[1] - params[0]) * elapsed / duration.

Unlike the mesh and blur sections, this effect carries no per-section state, so I won't allocate effect data. One texture at gl_rttWidth by gl_rttHeight can serve every section of the type. I create it in the prepare slot, not in init, so it exists once. Sections still work apart from each other because each render copies the frame again before drawing. I can't reuse the shared effect_texture that the radial blur binds, because I need the one-component format. efxRepeat can call prepare again after the load phase has already done so. To cover that, prepare returns early when the texture index is already set, the same guard deform_prepare uses for its camera.

Init only checks that param_count is exactly 2 and otherwise calls fatal_error. Render turns depth testing off and blending on around the draw, then turns blending off and depth testing back on afterwards. A test should cover four things. A section with any other float count must fail. The alpha must equal params[0] at the start of the section and params[1] at its end. Running prepare twice must create the texture only once.